When a sync poll's body throws, the exception escapes the shared poll frame and reaches whoever called the poll. Nothing in the log says which poll failed. Every other failure in that frame is reported as a plain false result, so this one case does not fit. I want each poll to report a thrown error with the poll's own name in the log and answer false, the same as any other failed poll. The existing back-off behaviour and the one "backing off" log line that only the sync-table poll writes should stay as they are today.

Today the frame `SyncStore::Polled(whileRefused, backingOff, poll)` takes the poll lock and returns false on a closed store. When the back-off refuses, it returns `whileRefused` and logs the backing-off line only if `backingOff` is non-null. Otherwise it runs `poll()`, records the outcome with `backoff_` and returns whether it came to `kDone`. Nothing catches an exception from `poll()`, so it unwinds straight out of the frame. The `backingOff` pointer carries a name only for `PollMbSyncTable`. Every other caller passes nullptr, so the frame has no name to report a failure under.

To log a throw usefully, the frame needs each poll's name every time, not only when a backing-off line is wanted. I am splitting the one nullable pointer into two parameters: a name that is always given, and a bool `sayBackingOff` that decides whether the backing-off line is written. That keeps today's logging the same: only `PollMbSyncTable` passes true, and the rest pass false. I considered wrapping each poll body in its own try/catch, but the frame is the one place every poll already passes through. The body's own try would also have to repeat the name the frame now knows. Each caller already has a name constant it hands to `RunPollQuery`, such as `kPollMbFolderSyncCreates` and `kPollMbMailSyncUpdates`, so I pass the same constant to the frame.

Inside the frame I wrap the run and the back-off recording in a catch-all. It logs through what is probably the existing `LogOperationException(name)` helper; I still need to check that it exists and is safe to call under `pollLock_`. It then returns false. The catch-all means the return is false even for polls whose refused answer is true. The lock is scoped, so it should still be released on that path.

The other callers have to follow: `PollMbMailSyncMissedMail` and `PollMbCalendarSyncMissedMail` in the missed-mail file, the declaration and its comment in the class header, and the usage example at the top of the poll_query header. Tests should pin down four things. A throwing poll returns false and logs its name. A refused poll with `sayBackingOff` false returns `whileRefused` and writes no backing-off line. `PollMbSyncTable` still writes that line with its name when refused. A closed store still returns false without running the poll.